The raw daemon-peer test helpers are private to one test file. That file is the daemon hostile tests, and the helpers build packets and Open/Exec bodies, read answers byte for byte, and notice when the daemon hangs up. The bounded wait helper is also private, to the transport test file. New tests need both. These include tests of connections waiting for a slot when over the limit, and tests of the client reporting why a remote link failed or dropped. Copying the helpers again would let them drift apart. Put them in the shared remote test header so every daemon and client test uses one copy. The wait bound should also tolerate a loaded machine.

Today the shared remote test header offers only a few pieces: `Bytes`, the loopback address, a free-port finder, CDB builders such as `ReadCdCdb` and `InquiryCdb`, and the outcome struct. The daemon hostile test defines its own helpers in an anonymous namespace: `Packet`, `Request`, `OpenBody`, `ExecBody`, the `Answer` struct with its `Result()` reading a little-endian int32, and the `Peer` class wrapping a `TcpSocket`. The transport test has its own `WaitFor` template, which polls every 5 ms with a 5000 ms bound. The tests I'm about to write live in other files. They need a raw peer that can open a drive and watch for the daemon closing the connection. The remote drive test needs a bounded wait until `LinkDropped()` holds after the daemon is stopped or killed.

I'll move these definitions into the header as they are, marked `inline`, plus a template `WaitFor`, all inside `sorvel::remote_test`. I won't invent a second, richer peer abstraction. The existing one already does what the new tests need: send, read a full 50-byte header and its body, call, and check `ClosedByPeer`. Keeping the code unchanged means the hostile tests keep the exact behaviour they were written against. The other option is a separate new test-support file, but these helpers sit naturally beside the CDB builders already in this header. Every user includes it anyway.

The header then needs its own includes rather than leaning on whichever test file happens to include it. That means `<chrono>` and `<thread>` for `WaitFor`, `<climits>` for `INT32_MIN`, the daemon packet header for `DaemonHeader`, `SetQrntpName` and `kQrntpMagic`, the protocol header for `ExecCommandRequest` and the request sizes, and the little-endian header for `GetLe32`. `std::min` and `std::string_view` are used too. I should check whether `<algorithm>` and `<string_view>` arrive through the existing includes or need to be listed explicitly.

Two details change on the way. The `WaitFor` bound goes from 5000 to 10000 ms. The bound only ends a failing test, so a longer one costs nothing when things pass. Waiting on a killed daemon's link to drop on a busy machine could plausibly take longer than five seconds. The comment on `Peer`'s constructor also changes. With the daemon now letting extra connections wait for a slot, the backlog can fill from both the connection limit and the waiting room. The constructor's 3500 ms connect timeout still covers the kernel repeating the connect a second later.

The duplicates have to go from both test files in the same step. The hostile file uses `using namespace remote_test;`. If an anonymous-namespace `Packet` or `Peer` stayed beside the header's, unqualified calls would be ambiguous and the build would break. The transport test drops its local `WaitFor` and picks up the shared one with a using-declaration. Its existing waits then get the longer bound, which is harmless. Any other test file that defines a helper of the same name in a namespace it combines with `remote_test` needs a look too.

For testing, the point is that nothing behaves differently. The existing hostile tests, including the connection flood, must pass unchanged on the shared helpers, and the transport slot tests must pass on the shared `WaitFor`. The new tests then use the helpers. In the transport test, connections beyond a limit of one wait in arrival order and get served when a slot frees. In the remote drive test, the client reports the right link error for each failure: drive not served, unavailable, in use, no service, closed, timed out.